There is no way to stop a running quest at a chosen script line and look at its state. Only a trace of every command exists. A debugger is wanted that can pause and step the game's scripts. It must be able to stop the game's clock while paused, so that timed play does not run on while someone looks.

The platform's Services bundle holds the clock, process, text, random, the session and the translator. Nothing in it lets a component freeze game time. A debugger that holds a run inside a command, the way a modal box does, needs to stop the clock the game reads. Otherwise timers and waits keep counting while the player is paused at a breakpoint. The clock the game sees can be wrapped by a session that records or replays. So a separate pausable-clock pointer belongs in Services, next to the translator, rather than a change to IClock itself. Forward-declaring PausableClock keeps this header light. Leaving the pointer null by default means the existing places that build Services keep working without a pause.

SessionSeams builds its own Services from the inner one. It has to pass the pause pointer through, as it already does with the translator, or a debugger under a session finds nothing to pause. A test should check that a pause set on the outer Services is the same pointer seen inside a session. It should also check that a run with no pausable clock still plays.